The H8Q upload tests carry their own private window class that records the progress percentages the device posts while uploading. The W3L picture upload now needs the same kind of recorder to check that its progress dialog runs to the end. One shared recorder should serve both wall devices, so the two test suites cannot drift apart in how they read progress.

The H8Q test file defines H8QProgressRecorder in its anonymous area. It is a CWindow whose WindowProc pushes progress->percent from a COperationProgressPayload whenever a WM_OPERATION_PROGRESS message arrives. Take() drains posted messages and then swaps out the collected vector. Nothing in it is specific to H8Q. The W3L tests want the same behaviour for the new picture-upload test, which walks 256 chunks and expects sorted percents ending in exactly one 100. Copying the class into the W3L test would give two recorders to keep in step, so I am moving it into a shared wall test header. There it becomes WallProgressRecorder, and the W3L side probably also gets a WallProgressUi helper that holds the recorder as `window` along with the captured captions.

In this file the change is small. I include the new header, delete the local class, and have EachAnswerSendsTheNextBlockAndPostsTheProgress construct a WallProgressRecorder. The recorder's behaviour must stay the same, with Take() still draining before it swaps, so the block/progress expectations like {33, 66, 100} for 2049 bytes hold unchanged. The shared header needs the same includes the local class relied on, such as CWindow, the payload type and the message constant. I should check that the header compiles on its own and that nothing else in this file still refers to H8QProgressRecorder. Running the H8Q upload tests and the new W3L test together confirms the move.